The door movements started by the two toggles on Form1 step at a fixed pace that ignores the monitor, so on some screens frames are drawn that never appear while on others steps are skipped. Each movement should advance once per refresh of the screen the window is on.

Today Check1_Click and Check2_Click repaint their toggle and then run m_doorAnimation, which blocks the UI thread. The pacer behind it moves its deadline forward in fixed multiples of Unit through pause(units). Nothing in that timing knows about the display, so the step rate and the screen's refresh rate drift apart. I am reworking the pacer so it waits until a given Clock time point. The animation can then place its deadlines from a refresh rate. Late steps still go straight on and catch up.

The animation class probably should not reach into widgets itself. So Form1 passes screen()->refreshRate() to it before each run. I read the rate on every click rather than once at startup, because the window can move to another monitor. A rate of zero or an odd rate still needs a look inside the animation. A test should check that the deadline spacing matches the rate it was given and that an overrunning step does not add extra delay.